When an album fails to open, the only message is a vague catch-all: "not an album, an empty archive, or no right password given". Users cannot tell whether the password was wrong, was never given, the archive is empty, or nothing could be extracted. Failures need to be told apart so the tool and the GUI can say what actually went wrong. Separately, a picture whose file is absent from the album, for instance because its name is too long for the file system to extract, should not make the album fail. It should stay in the album as a picture that cannot be loaded.

Today Load and Unpack on TAlbumStream return a bare false. Callers such as the command-line LoadAlbum can only guess why, so they print one sentence covering every case. The reasons are known inside the load path: a file that is neither an album nor a program carrying one, an archive with no entries, entries that all failed to extract, a password question that was cancelled, and a wrong password followed by a cancel. I want the stream to record which one happened, next to Warnings, so each caller can turn it into its own words.

A reason field beside the boolean is lighter than changing the return type, because every caller of Load keeps working unchanged. I'll add an enum, TLoadFailure, with None as the default. WrongPassword has to stay separate from Cancelled. Cancelling after a bad password means something different from having no password at all, and the tool's messages should reflect that.

For entries whose names are too long, Unpack leaves them out and records their case-folded names in MissingEntries, a std::set<QString>. Case folding matches how ReadLayout already compares folder names through byFoldedName. An item that names one of them gets Missing set and a null Picture. It is kept and shown as a picture that cannot be loaded, rather than dropped. Both LoadFailure and MissingEntries must be reset at the start of each Load or Unpack so nothing from an earlier attempt carries over. This still needs checking in the implementation.

Tests should pin down each failure value: a text file gives NotAnAlbum, and an empty archive gives EmptyArchive. They should also check that a cancelled password and a wrong-then-cancelled password are told apart, and that an item whose file is absent loads with Missing set and no picture.